The quiet-cursor test uses fixed sleeps to prove a negative. It waits 500 ms and expects no cursor blinks, and waits 800 ms and expects the other field to stay non-quiet. On a loaded machine these waits show little, and on a fast one they waste time. Part of the same effort to drop fixed waits from the tests, the quiet-cursor test should check directly that no blink can come while the entry is at rest. It should also check that leaving the entry leaves nothing scheduled that would quieten another field's cursor.

Today restsAfterTheKeysStopAndWakesOnAKey proves absence by sleeping. After the entry takes the focus it calls QTest::qWait(500) and then checks that counter.blinks is still 0. After focus moves to the other field it calls qWait(800) and checks that isQuiet() is still false. Neither check is conclusive, because a slower blink or a later rest timer could land just after the wait ends. I want checks that hold at the moment they run.

For the blink side, the real question is whether a blink is possible at all, and that comes down to whether the line edit's blink timer is registered. Qt keeps that timer in a QWidgetLineControl child of the QLineEdit. That object runs no other timer while nobody types, so asking QAbstractEventDispatcher::instance()->registeredTimers(child) whether the list is empty answers the question directly. I find the child by its class name, since the type is private, and call qFatal if it is missing so the test cannot pass without checking. I'll also assert the timer runs after a key and stops once the entry is quiet again, which pins both edges. For the other field, I'll assert its timer runs instead of waiting.

For the focus-change side, isQuiet() staying false after a sleep is really a claim that nothing is scheduled to make it quiet. That needs a small public accessor on QuietCursor: restPending(), reporting whether the idle_ timer is active. With it, the test can state that no rest is pending once the entry loses the focus. The remaining QTRY checks, on counter.blinks becoming non-zero and on isQuiet() turning true within 10000 ms, already poll and need no change.